Playback can only send recorded frames to IPv4 unicast or broadcast destinations, and to at most two of them. Users want to replay to IPv6 destinations and to multicast groups, with control over hop limit, outgoing interface and local loopback. This matters because real tracking setups often rely on multicast or IPv6 networks.

Right now the Player constructor opens one broadcast-capable IPv4 socket, and the destructor closes only that socket. A Destination holds a host-order quint32 address, so an IPv6 destination cannot even be represented. Moving Destination to NetAddress fixes the type. But an IPv4 socket cannot send to IPv6 addresses, so the Player needs a second socket opened with UDP_OPEN_IPV6. Each destination then probably has to go out on the socket that matches its family. The send path still needs a look to confirm that. The IPv4 socket stays exactly as it is so that broadcast keeps working. Either socket can fail to open, and that must be tolerated: each becomes null, and everything that touches it checks for null first.

For multicast I add setMulticast with a Multicast struct (ttl, interfaceIndex, loop). It calls udpSetMulticastSend on every socket that exists, takes effect at once, and returns false if any call fails. The constructor applies the defaults, ttl 1 and loop on, so behaviour is defined before callers change anything. Tests should check that IPv4 and IPv6 destinations both receive frames, that a failed IPv6 open leaves IPv4 sending intact, and that setMulticast reports refusal.